The ability catalogue test has a loop over codes 24 to 48 that skips code 13, but code 13 is never in that range, so the skip never does anything. It is dead and misleading. The check should plainly state that every code in that range has a substantial note.

In the test NamesOfTheStepDifferFromTheChooserFromSeventeenOn, the loop runs from code 24 through 48 inclusive. For each code it asserts that cat[code].note.size() is greater than 40, but only when code != 13. Thirteen is below the loop's start, so that guard is always true. A reader would wrongly think code 13 is a special case in this range, or that the bounds were once different. The guard is probably left over from an earlier, wider range.

I'll fold the loop into a single line with the EXPECT_GT and keep the streamed code so a failure still names the offending entry. The range, the threshold of 40 and the assertion stay the same, so the test checks exactly the same thing. If code 13 really does need special handling somewhere, that belongs in a separate check over the range that contains it. Nothing else needs to change.